The buffer sizing in AfxFormatFloat is hard to trust. Its size limit and its comments describe a worst case that "%g" formatting never produces, and the unnamed slack for sign, point and exponent is unexplained. The code needs a tidy-up so a reader can check the bound: correctly justified limits, clear comments, and the same locale-independent "%.*g"-style output.

AfxFormatFloat uses std::to_chars with chars_format::general so the text matches "%.*g" in the C locale. A negative precision becomes 6, and the buffer is sized as min(digits, 1100) plus an unnamed 16. The comment justifies 1100 as a double's exact digits "with leading zeros". That is not what general format produces: it switches to scientific notation before long runs of leading zeros, and it drops trailing zeros. So the real ceiling is the number of significant digits in a double's exact expansion, which is fewer than 800. The constant names (GENERAL_DEFAULT_PRECISION, MOST_DIGITS_A_DOUBLE_SHOWS) also hide what they mean, and the comment about a decimal comma could be sharper: in another locale the comma ends the number when it is read back.

I plan to keep the same approach, one string sized before the call. I will give the default precision a name that says printf treats a negative precision this way, cap the digits at 800 with a correct reason, and name the slack of 16. Any error from to_chars still leaves an empty string. Tests should cover a subnormal such as the smallest positive double at a precision well above 800, checking that it matches "%.*g" exactly and is not cut off. They should also cover a negative precision and a value with a three-digit exponent.